Entry of waiting units onto the road gets slow when the field is crowded. Every tick, each unit in the deployment queue is checked for a blockage against every unit on the field, and each flying unit's position is recomputed for every such check. The queue is also copied into a fresh vector on every pass. With many units on the field and many queued, this dominates the step. I want entry to scale better. Results must stay exactly the same: the same units enter in the same order, the same events are emitted, and the survivors keep their queue order. That includes odd cases such as NaN road distances.

Today entry_step walks sim.deployments. For each waiting unit c it runs std::any_of over all of sim.units with entry_blocked_at. An unblocked unit is pushed onto sim.units at once, so the rest of the pass is tested against it. The blocked ones are moved into a new vector that replaces sim.deployments. That makes the cost deployments times units. When c flies, every flying p has p.position(sim.path) recomputed for every c, which is probably the expensive part.

Whether a given unit is blocked depends only on the field at the moment it is tested, not on the order of the candidates tested. That means I can narrow the candidate set, provided I keep every unit that could possibly block. For ground units the exact test starts with fabs(p.s - c.s) < half_len(p) + half_len(c) + UNIT_GAP. I bound that by twice the longest UNIT_HALF_LENGTH over all 256 kinds, plus UNIT_GAP and a margin of 1.0. I use the same subtraction against this wider bound, so no true blocker can fall outside it. If the bound comes out NaN I treat the reach as infinite. Queued ground units often share a road distance, so I group them by distinct s. Each group keeps the indices of the field units within reach, and only those go through entry_blocked_at. Flying units block only fliers, so I keep a list of fliers with their positions computed once. I build it only when some queued unit flies. A queued flier then checks only that list, using the same distance expression, now factored into a shared helper.

I don't use a sorted index or spatial grid over s. The number of distinct queued distances is small, and a linear match keeps the logic obviously equal to the old one. Matching is by bits, not by ==. Otherwise a NaN s would never find its own group, though the unit would pass as unblocked either way. A NaN unit is never near anyone, because the comparison is false, and the same holds in the exact test. For -0.0 against 0.0, a separate group gives the same answer, since near is decided by subtraction. When a unit enters, I register it with the candidate set, passing the position already computed for the event, so later units in the same pass still see it. Field fliers are added with their positions only if any_flying_ is set, and that is correct because no queued flier would ever read them otherwise.

I also drop the extra vector. Survivors are compacted in place into deployments with a write index and then resized. That keeps their order, and the self-move is skipped when the index matches. An empty queue now returns early, so it pays nothing for the setup.

One subtlety: push_back into sim.units can reallocate. That is why the candidate set stores indices and reads through sim.units[i] at test time, never holding pointers. The same position bits must be used too. For fliers that entered this pass, the position comes from c.position(sim.path), just as before, and field fliers are computed once with the same call, so the distances match to the bit.

The tests should compare against the brute-force result on randomized fields. They should cover mixed ground and flying units, units at identical s, units exactly at the reach edge, NaN and negative distances, and chains where an early entrant blocks a later one in the same pass. They should check the same entering order, the same event payloads, and the same remaining queue order.